Right now a scene file with no camera is refused only after the reader has already expanded every track. A small hostile file that asks for huge frame counts can therefore cost gigabytes of work and memory before it is turned away. Such a scene should be refused before that costly expansion starts.

Today read3dsFile parses the file and fixes up materials and first-mesh rotations, then calls expandTracks, makeMeshesRelative and computeNormals. Only after it returns does sceneLoad check scene.nbrcamera and raise "Aucune camera n'a ete trouvee dans cette scene.\n". expandTracks allocates per-frame arrays for every object and camera, up to kMaxFrames each. That is the expensive step, and it happens before the camera check.

The reader should stay generic and not know about the engine's camera rule. So I am giving read3dsFile an optional function pointer that it calls with the scene as read, just before expandTracks. It defaults to nullptr, so other callers keep working unchanged. sceneLoad passes a small requireCamera helper and drops its later check. I am relying on the reader freeing its arrays when that hook raises, as the header says it does on failure. That still needs a look.

A test should load a file with no camera but huge track sizes and check three things: the exact camera report, allocatedMemory ending at 0, and scene.object left null.